With a file of plain ASCII, a whole-word, both-codes search for "a_b" in the deciding scan sometimes misses an occurrence written as "a\xDCb", whose OEM reading is "a_b". The miss depends on where the high byte lands, especially after an earlier raw candidate was rejected. The scan should find such an occurrence wherever it falls.

Today a raw search that steps over bytes while the OEM term waits can raise `highFreeTo_`, a single bound claiming buffer_[0, highFreeTo_) holds no byte from 0x80 up. `FindHighWindows` then looks for high bytes only from that bound onward. A rejected candidate, such as "xxa_b" failing the whole-word check, restarts the search at m + 1, so the steps run from odd offsets. Probably, in some of those positions, the bound ends up past the lone "\xDC". Then no window covers it, and the OEM occurrence is lost. A one-number prefix is also weak: once any high byte has been seen, it cannot record anything about the ASCII stretches that come after.

I'm replacing it with a `HighByteMap`, which holds a bitmap of 64-byte chunks and a `coveredTo` bound. When a 32- or 64-byte step contains a high byte, the search marks the chunk of its first byte and the chunk of its last byte, because an unaligned step can straddle a chunk boundary. `FindHighWindows` rescans only the marked chunks below `coveredTo` and scans everything after that point. Per block, `coveredTo` is reset to zero and the bitmap words are cleared. The test should vary the padding so the high byte crosses chunk boundaries and step offsets, and it should expect `Run` to return 1 every time.